The command-line tool misbehaves on Windows when it is started without standard streams, for example from a launcher that gives it no console and no redirection. In that case the C runtime reports no descriptor for those streams, so setting binary mode, reading input, checking the input's size and writing output all fail on an invalid descriptor. Those streams should instead behave like empty input and discarded output. Separately, when a command stops before reading all of its console input, the rest of a paste stays in the console and the shell then runs it as commands. That leftover input should be discarded.

Every place in this file that needs the descriptor behind a stream calls `_fileno(stream)` directly. That covers `_setmode` in the `Process` constructor, `_read` in `ReadSome`, `_fstat64` in `RegularFileSize`, and `_get_osfhandle` in `ConsoleOf` and `WriteAll`. For a standard stream the program was started without, `_fileno` returns -2, and passing that on is an invalid-parameter call. Program start now calls `rangefile::PrepareProgram`, which, as I understand it, opens descriptors 0, 1 and 2 on NUL. The `FILE` objects still report -2, though, so each call site needs the standard number in place of the missing one.

I'll put that in one small helper, `Descriptor`, and route all five uses through it. It returns `_fileno` when that is non-negative and otherwise maps stdin to 0, stdout to 1 and anything else to 2. I could check for -2 at each call site instead, or reopen the `FILE` streams with `freopen`. The first spreads the same special case five times. The second changes stream objects that other code may already hold. Streams opened from a file name should always have a real descriptor, so the fallback to 2 should only ever be reached for stderr.

The second need is a new function, `DropUnreadTerminalInput`, which the shared header declares. The POSIX side implements it with `tcflush` when the stream is a terminal. On Windows I can reuse `ConsoleOf`, which already returns nothing for files and pipes, and call `FlushConsoleInputBuffer` on the console it finds. The function is `noexcept` and ignores failure, because `InputFile`'s destructor calls it when input did not reach its end, and a destructor must not throw. One thing still needs a look: the console path of `ReadSome` goes through a reader object, and text already pulled into that object is not in the console buffer, so it will not be flushed by this call.

Tests should start the tool with its standard handles absent and check that it treats input as empty and exits normally instead of failing on the runtime's invalid-parameter check. With input from a pipe or a file, output should be unchanged and nothing should be dropped. The console flush is hard to automate. It probably needs a manual check: paste several lines into a command that stops early and confirm that none of them reach the shell.